When a program writes a Modbus RTU frame to the virtual serial port, the remote server's UART can run out of bytes partway through the frame. The bytes leave in several sends, so a gap opens inside the frame. RTU treats a silence of a few character times as the end of a frame, so the far device sees the frame cut in two. A frame the program writes in one go should reach the server whole, in a single send, and still go out promptly once it is complete. Senders that never pause and test clocks must not stall sending.

Today, when the hooks' nudge wakes the loop and the outbox holds bytes, the thread calls gather(). It sleeps a fixed kGatherChars (4) character times, capped at kLongestGatherNs, and then sends whatever has arrived. Four characters is far shorter than a Modbus RTU frame, which can be 256 bytes. A writer that pushes a frame byte by byte at the line rate therefore has its frame split over many sends. Between those sends the server's UART can drain, and that silence inside a frame is exactly what RTU reads as an end of frame. The fixed wait has no idea whether the transmitter is still shifting.

What I want is to hold the bytes until the part's transmitter has been quiet for one character past its last stop bit. Then the whole frame goes to the socket at once. I'll ask receiver->transmitterCatchUp() for the time it is still shifting. If it returns nothing, I fall back to lastGivenNs + charNs. I loop, sleeping until that quiet point, and re-check after each sleep, because more bytes may have come in meanwhile. Letting the part play its events up to now should be acceptable here: nobody else should look at it before the frame is over. Growing kGatherChars instead would only move the split point and would delay short frames for no reason, so I'm dropping it.

Several edge cases need bounds. A sender that never pauses must still be flushed, so I give up once real time passes the larger of kLongestFrameChars (260) character times and kLongestGatherNs. A test's manual clock doesn't advance while I sleep. If, after a real sleep, the clock moved less than half the real time elapsed, I treat it as not a real clock and return rather than spin. I also stop waiting when wake.stopping(), when charNs is not positive, or when there is no receiver.

I'm moving the call site too. Rather than gathering right after wake.take() whenever the outbox is non-empty, I call gather() at the top of writeSome() when nothing is pending in `sending`. It runs only if outboxData > 0 and the data isn't suspended. That way suspended data never makes us wait, though negotiation replies are held behind a data wait whenever unsuspended data is waiting too. The check takes outLock, but gather() itself runs without it, so producers can keep appending while I wait. transmitterCatchUp() probably needs to be added on the receiver side, returning an optional nanosecond time. That other file still needs a look.

Tests should pin several behaviours. A frame written at line rate reaches the socket in one send. A sender that never pauses is still flushed within the giving-up bound. A manual clock doesn't hang the writer thread. Replies and preamble still go out while the data is suspended, without any gathering delay.